Our C++ sources don't follow one formatting style. For example, trailing comments use two spaces before `//` in some places, and some lines run past the column limit, such as the usage text of tds-test-server. I want the whole project reformatted to a single style, so that later changes only differ in real content and not in whitespace.

The tds-test-server main file uses the older style. The closing namespace comment has two spaces before `//`. The `Usage` function writes its usage text to `std::cerr` as two string literals, and the first of them runs past the column limit the rest of the project now uses. The other headers have the same two-space trailing comments, so this is a project-wide formatting pass and not a fix local to this file. That means I apply the same formatter rules everywhere instead of adjusting lines by hand.

In this file, the namespace comment drops to one space. The long first literal gets split into two adjacent literals at the word "--sql", with `std::cerr` on a line of its own. Adjacent literals are joined by the compiler, so the printed usage text, including the newline and the indentation of the second line, stays byte-for-byte the same. I should confirm that after the split there is still exactly one space between "--sql" and "FILE". `Usage` still returns 2, and `ParsePort` is untouched. No test is needed for a whitespace-only change beyond checking that it builds and that the usage output is unchanged.